Reading a large input file is slow. Every field and line is built up one byte at a time into a fresh string, even when the caller only parses a number from it and throws the text away. Reading should be faster, without changing how fields, errors or limits behave.

Today takeField and takeNumber each return a new std::string. readLine pushes bytes into its own string one at a time, checking each for a line end and for the kMaxFieldBytes limit. A UTF-8 file then has hold rewrite the text in place. Nearly all of that data already sits contiguously in bytes_, so I can scan by index and hand out string_views into it. The class gets readView for callers such as the block-class numeric conversion, which only parse the text. readText stays for callers that need an owned copy.

Some text cannot point into the bytes: UTF-8 holding non-ASCII, or probably numbers whose decimal mark is rewritten. That text goes into a member, converted_. It is valid until the next read, and the move assignment must carry it along. Pure ASCII skips the conversion. The new line scan, lineEnd, must still report a NUL, or a line that is too long, at the same byte where the old loop did. Tests should pin NUL and too-long positions, CRLF handling, and the skipLine summary length and last character in UTF-8.